The chart-file tests, like much of the rest of the code, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, and long initializer lists and argument lists are wrapped by hand in different ways. That makes diffs noisy and review harder. I want this file brought into line with the project-wide formatting style so that an automatic formatter leaves it unchanged. Behaviour must stay exactly as it is. No test should gain, lose or change an assertion.

The file holds gtest cases for saving and loading charts: SaveThenLoadRestoresTheChart, AFailedSaveLeavesThePreviousFileAsItWas and ALoadWhoseSongCannotBeWrittenChangesNothing, among others. Today several statements exceed the column width that the rest of the tree is being held to. The ASSERT_TRUE around LoadChartFile with its progress lambda is one. The EXPECT_EQ on LoadChartFile(...).code against ChartError::ExtractSegment is another. The range-for over the Case table of faults is a third. Where these were wrapped by hand, the continuation lines line up under arbitrary columns rather than where a formatter would put them.

This is one piece of a sweep across the whole codebase. The other sources get the same treatment: long Meta and Smf calls are rewrapped, and constructor initializer lists move to their own line. Includes are regrouped so that angle-bracket headers come first and quoted project headers are sorted after them. Access specifiers become indented by two spaces. So the aim is not to pick a layout for this file by taste. It is to leave exactly what the shared formatter configuration produces, so the next run of the formatter is a no-op here. Hand-tuning a nicer layout would only be undone by the tool, so I accept its choices even where they look a little odd. One example is the step list in SaveThenLoadRestoresTheChart: it becomes one pair per line, aligned under the opening brace, because the whole initializer no longer fits after the type.

Concretely, the LoadChartFile call inside ASSERT_TRUE breaks after the macro's open parenthesis, with the lambda kept whole on its own continuation line. The steps comparison puts each {position, text} pair on a separate line. The loop over Case values breaks after the colon, so each Case starts at the same indent. The ExtractSegment expectation puts the expected code on a second line aligned with the first argument.

The main risk in a pure reflow is changing meaning by accident. I have to check that every string literal survives byte for byte. That includes "Initilaize", which is misspelled on purpose because it matches what the loader reports, so it must not be corrected. The numbers in the Case table also have to stay as they are, 20000, 1500 and 30, because they place faults at specific offsets. The extra parentheses around the braced vector in EXPECT_EQ have to stay too. Without them the macro would split the initializer on its commas. The formatter keeps tokens intact, but I still diff the token streams mentally rather than trust it blindly.

Nothing else depends on this file's layout. Other test files and sources are reformatted alongside it with the same configuration. Whether the include regrouping elsewhere breaks any header that relied on inclusion order still needs a look. Sorting "DumpJson.h" ahead of "cli/..." headers should be harmless if each header is self-contained, but I will build everything to confirm.

No new test is needed. What pins this down is that the existing suite still compiles and every case passes with the same assertions. A formatter check in dry-run mode should report no changes for this file, which guards against the layout drifting again.